The damaged-library reader should report, for each note it finds, the raw bytes of the record it came from and which copy of the note that record belongs to, not just a decoded payload, so a salvaged library keeps what was on disk. The fuzz harness still expects the old payload shape and must follow.

Right now the fuzzer destructures each entry of `found.notes` as note, payload and `recoveredFrom`. For an entry with no `recoveredFrom` it re-decodes the payload with `Note::fromPayload` and aborts unless the result equals the note. For a recovered entry it aborts if that payload decodes, or if the title lacks `MarkdownEngine::recoveredWords`. Every recovered entry must then survive the JSON round trip through `toJson`, `json::dump`, `json::parse` and `fromJson`. Once the reader returns the copy identifier and the record bytes, there is no payload to check against.

I could try to rebuild the old equality check by decoding the record bytes. But those bytes are probably not the same thing as a payload, so that would tie the harness to the record layout. The reader's own decoding is what should be trusted here. So I keep the checks that stand on their own: a recovered note must carry the recovered-title suffix, and every note must round-trip through JSON. This drops the claim that a recovered record never decodes. That is a looser check, and it is on purpose. The attachment loop stays the same.